The generated Add and Remove code for list and collection classes writes the "Item" value with a type taken from the wrong place. Add stores it by the list's declared item type (ListDefAs), while Add and Remove read it back using the text of Item's return type. The code that stores the item and the code that hands it back should both be written the same way the component's own Item property is written, covering its type and its accessors. Otherwise the emitted assignments can disagree, for example using Set or not, with how Item itself behaves.

Right now ItemReturnType looks up the component's "Item" member and returns ReturnTypeEx() as a QString. Callers wrap that string in a vb::Variant and pass it to AssignFromDataArrLine. The store lines use a different source, vb::Variant(ListDefAs()). So the assign helpers get two different descriptions of one value, and both are type names as text rather than the code Item is actually written with. I plan to change the helper to return a vb::Variant holding item->ReturnTypeCode() as an int32, and rename it ItemTypeCode. A single value then feeds StoreItem/Store and LoadItem/Return in VXmodListCode::Add and Remove, and in VXKeyListCode::Add and HashRemove. The header needs the Variant include, and its comment should describe the new meaning. The error 28500 path for a class that has no Item member stays unchanged.

I still need to check that DataArrAssignLine and AssignFromDataArrLine handle an integer code the same way they handle a type string, and probably also look at any other callers of the old name. ListKeyAs is still passed as a string for the key store, and that is fine. Tests should cover an object-typed Item, where both the store and the return must use Set, and a plain value Item. They should confirm the stored line and the returned line agree in each case.